The benchmark sources are not formatted to the project's formatter style. In this file, several long `std::printf` calls in the CSV comparisons against dd and against cloud export put the format string on the same line as the call. The formatter lays these out differently, and other sources (the view benchmark, the configure command, the packet source, the decoder benchmark) drift from it in similar ways. The wanted outcome is that running the formatter over the tree leaves these files unchanged. That way, later reviews show only real edits, and any format check passes. Behaviour and printed output must stay exactly the same.

In `csvAgainstDd` and `csvAgainstCloud`, the long report lines are built with `std::printf` calls. Each opens the concatenated format literal right after the parenthesis and aligns the continuation arguments under it. The formatter does not lay them out this way. When a call's arguments cannot fit after the open parenthesis within the column limit, it breaks immediately after `std::printf(` and indents everything by four columns. The code simply was never run through the current formatter configuration, or the configuration changed since. Either way the file is out of step, and anyone who formats it gets unrelated churn in their change.

I will reformat rather than hand-tweak. The four affected calls are the per-round line and the summary line in `csvAgainstDd`, the speed/sys ratio line, and the per-dataset line in `csvAgainstCloud`. For these I put the break after `std::printf(` and keep the two adjacent string literals split where they are now. Once the arguments start at the deeper indent, some fit on fewer lines. In the cloud case, `rounds` joins the preceding argument line. The short dd line with a single format string already fits and stays as it is. I am not rewording any format string, so the concatenated literals and their conversion specifiers are byte-for-byte unchanged. Argument order is unchanged too, so the printed text cannot differ.

The same formatter pass touches other files, and I accept whatever it emits there rather than fighting it. Qt includes move into the block after the VTK headers. Calls that pass lambdas to `QMetaObject::invokeMethod` and `measure` get a break after the open parenthesis. The `kFieldOptions` table becomes one pair per line. Some conditions and `sscanf` argument lists get re-packed to the column limit. The long `SetItemsProcessed` line is wrapped. I should check that the include reordering compiles, since moving headers relative to each other can matter. Here the Qt headers move after the VTK and PCL ones, so it is probably harmless, but it needs a build to confirm.

The edge case to watch is any literal I might accidentally split or join differently, which would change adjacent-string concatenation. Another is a missing comma turning two literals into one. I will compare the literals character for character after formatting.

No new test fits a whitespace change. What should pin it down is that the benchmark and tool binaries still build. Running the formatter in check mode over these files should then report nothing, and a benchmark run should print lines identical to before.